When an archive is extracted, the program first reads every entry header to add up the sizes and work out how the names are encoded. Cancelling the extraction has no effect during that stage. On a large archive, or one with many entries, the user presses cancel and still has to wait until all the headers have been read, sometimes twice if the legacy code page is also tried. Cancelling should stop this survey promptly, and the extraction should then report that it was cancelled rather than going on or reporting an error.

Right now `surveyArchive` takes only a path. It opens the archive and calls `readHeaders`, which loops over `reader.next` until EOF. While it loops it sums the sizes into `totalBytes` and weighs each name in a `NameEvidence`. If the names are broken, or should be read as CP932, it opens a second reader with legacy names and reads every header again. None of this checks the cancel flag. `ArchiveExtractor::extract` already holds `m_cancel` and passes it to the extraction run through `RunSettings`, but it calls the survey without it. So the user can only interrupt the work after the survey finishes.

I'll give `surveyArchive` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers still compile. It gets passed through to `readHeaders`. The loop checks it with a relaxed load at the top of each iteration, before the next header is read, and returns a new `Pass::Cancelled`. Checking once per header is cheap and fine-grained enough. The other option is to check only between the plain and legacy passes, which would not help a single long pass. The survey result gets a `cancelled` field so the caller can tell a cancel apart from a broken archive. If it only came back unreadable, `extract` would wrongly report Corrupt or Open.

For edge cases: if the first pass is cancelled, the legacy pass must not start. I'll return early when `cancelled` is set, and I'll set `readable` there too, so a caller that checks only `readable` does not treat it as a failure. `extract` has to check `cancelled` first, before `readable`, and return `ExtractionError::Cancelled`. If the cancel comes during the legacy pass, that pass returns Cancelled rather than Clean, so the code falls through to the existing failure handling. That path does not set `cancelled`, so the caller probably sees an unreadable archive, not a cancellation. I need to look at how the code after the legacy call fills in `error`, and decide whether that case should also be reported as a cancel. The `cancel` parameter comes before the optional `evidence` in `readHeaders`, so the legacy call (which passes no evidence) must now pass `cancel` too.

Tests should cover these points. A flag already set before the call gives `cancelled` true and stops before any header is read. A null flag behaves exactly as before. `extract` with a set flag fails with Cancelled and does not run the size or free-space checks or the extraction.